The desktop-delivery helper depends on the part reader module only to parse the JSON reply from the zelt-desktop CLI. That couples delivery to part parsing for no good reason. Delivery should parse replies with general base JSON handling, and reply behaviour should stay the same.

Right now run_desktop_cli runs zelt-desktop with the command and the compact JSON args, then passes run->out to part::deserialize_json_value. If that parse succeeds, the parsed object is returned as is. If it fails, the function falls back to an object with "ok" set from exit_code == 0 and "raw" set to the raw output. The only thing pulling in part/part_reader.hpp is that one parse call, so delivery depends on the parts layer just to read a JSON value.

I am switching to read_json_value from base/json_value.hpp, next to json_text.hpp, which already supplies compact_json. I still need to check that read_json_value matches the old helper's contract. It has to return something optional-like that is empty on malformed or empty output, so the fallback branch still runs. Any other callers of the part helper should probably move too.

Tests should cover three cases: a well-formed JSON reply passes through unchanged, non-JSON output with exit code 0 gives ok true plus raw, and non-JSON output with a nonzero exit code gives ok false.